The edge layer is built only inside the apply-crop handler. A project load that brings a cropped picture must now produce the same edge picture: cleared in place when the size fits, with the same border fill and Sobel threshold. Both paths should yield byte-identical edge layers, so a loaded project matches a freshly cropped one, without two copies of the logic that can drift apart.

Today Button_applycropClick builds the edge picture itself. It resizes Form1->Image_Edge->Bitmap to BmpSrcReady's size and format when they differ, throwing "The edge picture could not be created." if that fails. When Image_Ref matches that size and is at least 3×3, it fills only the four outer strips with 0x01010101 through FillPart, and otherwise fills the whole picture. It then runs SobelEdges with 100. The load path is changing so that, when a cropped picture is present, it leaves the reference and edge layers unfilled in MakeLayerPictures. That means the load has to build the edge layer the same way, so this logic moves into a shared function beside NewPicture in the picture-file code.

In the shared form I size the edge picture from the reference picture, not from BmpSrcReady. After that resize the old size-equality test always holds, so only the 3×3 minimum decides between the border fill and the full fill. Whether Image_Ref always has BmpSrcReady's size at crop time still needs a look. If it does, crop behaviour stays the same. The handler keeps its own update() call. A test should check that a load with and without the cropped picture shows, byte for byte, what the plain load shows, including the edge layer.